The fleet report keeps only each machine's latest run. It cannot show how outcomes changed over the days of a rollout. An admin watching a repair spread across thousands of machines wants the summary to list the last days: for each day, how many machines stood at each outcome, and how many were unseen when an expected list is given. Those per-day counts have to come out the same whether a log is read whole or in pieces, and whether runs arrive from one shared log or from many per-machine files that are merged afterwards.

Today GatherRun keeps, per machine, one line, moment and outcome. It replaces them when the local Replaces helper says so: a run that tells the state beats one that does not, and between runs alike `later` decides. MergeFileRuns then folds each file's machines into the fleet with the same rule, using `run.moment >= machine.moment` as `later`. Nothing about earlier days survives, so a daily table has nothing to draw on. The cause is simply that the kept state is a single latest run.

I'm giving each machine a history and recording into it whenever the kept run is replaced in GatherRun. The entry carries the effect day passed in by the caller, the machine's moment and the outcome. RecordLatestRun takes the fleet clock's offset_minutes, because days end at 24:00 in that offset. In MergeFileRuns I merge the file's history into the fleet machine's history before the replacement test, since the merge must not depend on which run wins. The replacement rule is needed now by more than this file, so I'm moving it out as a shared ReplacesRun and dropping the local copy. Counting days from the log lines afresh at report time would mean keeping every line, which is too costly for a year of a large fleet. Callers of GatherRun must now supply effect_day, and that still needs a look where the reading code calls it.

On edge cases: a machine's first run always records. Runs from zones with different or unknown offsets must land on the right day under the fleet offset, and merging must not depend on the order files come in. A test should check that whole and piece-wise reading give identical history words. It should also check that the history ends on the report's day with the latest-outcome counts, starts no earlier than the first day shown, and is empty exactly when no machine was seen.